Deleting records from a device file still has gaps. Two deletions started at once on the same file can interleave, and each can lose the other's work. A device file that is reached through a link is replaced by a plain file, and its backup lands next to the link instead of next to the real file. A read-only file gets rewritten anyway, and the new file does not keep the old file's permissions. The check that the file is unchanged since the list was filled should cover every byte, and the deletion must refuse whenever it cannot be sure. The rewrite should also stop showing dialogs and refilling the list itself. It should report what happened so the caller can act on it.

Today `Rewrite` holds the `AppState` and the `UserInterface`. It opens the device file by the path it was given and compares a path snapshot with `filledFrom_`. It reads the header and records and then closes the handle. After that comes the misframed-track check, then the write to `temporary_` and then the link or rename into place. Messages go straight to `ui_.showMessage`, and `fillList` runs both after success and in `refuseChanged`. Between closing the read handle and the last rename nothing holds the file. A second deletion can read the same old contents in that window, and whichever renames last silently undoes the other. The temporary and backup paths come from `deviceFile.parent_path()`. When that name is a symlink, the rename onto it replaces the link itself with a regular file.

I want the handle opened once and kept as a member `OpenFile` from the check to the last rename. It is locked with `ops_.lock` and `kLockPatience`, and it is closed explicitly only after `replaceDeviceFile` succeeds. The destructor covers every failure path. `OpenFile` needs a default null file and a `reset` so it can live as a member. A busy lock is a refusal, and a lock error is a failure, each with its own message. Once the file is locked, `ops_.facts` on the handle gives its identity and the read-only flag. A read-only file is refused before anything is written.

Comparing whole snapshots by path is not enough. The name could now point at a different file than the locked handle. So I compare only the outside fields with `sameOutside`, and I also require that the handle's identity equals the identity of the file the list was filled from. The content is then checked from what was actually read. I hash the header, the count written out in little-endian bytes, the frames and anything left after the counted records, and compare that with `filledFrom_->content`. A change that keeps the size and time is then still caught. A read error during hashing is reported as unreadable rather than as changed.

For links I resolve the real path first through `ops_.realPath` rather than calling the filesystem directly, so tests can fake it. The temporary and backup names are then built beside the real file. Messages should name real paths, so `names_` copies `target_` with those names swapped in. The names there are probably views, so the backing strings have to live in the object. If the real path is the temporary or backup name itself, the deletion would destroy its own input, so I refuse. Before creating the temporary file I remove whatever has that name. Creation should be exclusive rather than opening with "wb" and writing through whatever is there. The new file gets the old file's access via `copyAccess`, and if that fails the temporary file is removed.

Dropping the UI means the result carries `message` and `listIsStale`. `onDelete` then refills the list and shows the message, which moves the `fillList` include to the caller. The header drops the app includes for `RecordList` and `FileSnapshot`. `removed` can come from `composed.removed` instead of recounting.

Tests should pin down several cases. A busy lock is refused with the busy message and nothing is written. A content change with equal size and time is refused and marks the list stale. A symlinked device file is rewritten at its target with the backup beside it, and the link survives. A link that resolves to the backup or temporary name is refused. A read-only file is refused. A failed access copy leaves no temporary file. A stale file left at the temporary name is removed rather than written through. The lock is released after success so the next deletion can proceed.